The planner's day grid says nothing useful to a screen reader. Its rows should announce their start time and any appointment caption, for example "9:30 AM Dentist", or just "10:00 AM" when the slot is empty. The grid itself should carry a non-empty name. Without this, blind users cannot tell which slot holds what.

In the planner's day grid, each row stands for a time slot. The caption appears in the second column, and the time is probably only drawn as a row key. An assistive technology that asks for a cell's name probably gets just the caption text, or nothing for an empty slot, with no time attached. The grid as a whole probably has no accessible name either. PlannerRows already produces key texts naming the time each row starts at, so the spoken name should probably be built from that same key text plus the caption. That keeps what is drawn and what is spoken consistent, with no separate time formatting to drift.

The test I want lives next to the other PlannerGridTest cases. It adds a "Dentist" plan today at 9:30 and triggers WelcomeMonthCalendarClick. It then queries the QAccessible interface of the grid and requires a table interface. The caption cell of row 9 should read "9:30 AM Dentist" and that of row 10 should read "10:00 AM", with no trailing separator when the slot is empty. The table's own name must not be empty. Other forms are getting matching work: "..." buttons get a spoken purpose, labels get buddies, and notes panes get names.